The slideshow tests mostly check a few sampled pixels per frame. A wrong source row, a one-pixel offset in a letterboxed picture, or a rounding slip in a fade could therefore pass unnoticed. Two cases are also untested. One is a missing picture arriving, as opposed to one leaving. The other is a second start made while the first start is still decoding large pictures. I want every transition frame of slide-in, slide-out and fade compared in full against an independently worked-out frame. I also want both edge cases pinned, so that regressions in placement, blending, skipping or restart show up.

Today the transition tests check single pixels at chosen spots, such as the centre of a solid-coloured picture or a point inside a band. Solid pictures hide sampling errors, because every source pixel looks the same, and single spots hide errors at rectangle edges. I want a test that builds each expected frame in full and compares it byte for byte. For that the pictures need texture: every pixel must differ from its neighbours and from the other picture's pixels, so that a shifted, flipped or misplaced sample changes the output.

The reference frame has to be simple and explicit. It starts from the background grey of 32 with alpha 255. Each placed picture is drawn in order into its rectangle, moved right by an offset. Sampling is nearest-centre in integers: (2·dx+1)·srcW / (2·rectW), so a centre lying on an edge takes the pixel to the right or below. Blending is picture·level/255 plus below·(255−level)/255, with each product rounded separately. This is a plain reference and not a copy of the production path. If the slideshow rounds the sum instead of each product, the test will catch it, and that is exactly the contract I want to fix.

The cases need both letterbox directions and all three modes at sizes that stress the arithmetic. Slide-in runs at 160×90 with 16 steps of 10: width/15 does not divide evenly into a full slide, so 15 steps of 10 fall short and the sixteenth step brings the offset exactly to the width. Slide-out runs at 720×1280 in portrait, where 15 steps of 48 land exactly on the width. Fade runs at 250×50 with level 30·k capped at 255 over 9 steps, using a 7×5 picture and a 100×9 one, both of which get upscaled. A fresh slideshow runs from picture 1 to picture 0 and then back, which tells me which picture leaves on each frame. I hold the hooks at the total frame count, stop on another thread while the step is held, then release the hold and join. That way exactly the expected frames are recorded. On a mismatch I report the count of wrong bytes and the first wrong pixel's coordinates and values, so a failure is readable.

The missing-picture test currently covers only the transition where the leaving picture is missing. I extend it to 19 frames. After frame 9, the 0→1 fade should show the background where picture 1 would be, so the spot reads red over the background at 255 minus the rising level. The expected sleep list grows to match: another pause of 400, then 8 steps of 15 and a final 400.

The restart test already covers a start during playback, but not one that arrives while the first decode is still running. I use four 2000×1500 PNGs so that decoding takes noticeable time, start, wait 30 ms, then start again with four 40×40 pictures at 96×64. The 30 ms is only a nudge. If decoding finishes first, the outcome must still be the same, because the second start should always win. The test checks that the store holds exactly four records for the id, each 40×40 with length 40·40·4 and rect {16, 0, 64, 64}. It also checks that the first frame is 96×64 and shows the fade from picture 1 to picture 2 at level 30 in the centre, with background in the band at x=8.

I need algorithm and chrono for the new code. Whether the slideshow itself needs changes to pass any of these, especially the decode race and the arriving-missing case, still needs a look once they run.